A reminder window can vanish before anyone sees it. If the user is part-way through a double click on the window underneath when the reminder pops up, the second click lands on the reminder and dismisses it, so the reminder is lost. Screen readers also get nothing useful. The reminder shows up as a plain window with no role, and nothing announces it when it appears. Clicks that arrive just as the reminder shows should leave it in place. Screen readers should announce the reminder as an alert, named after its event.

Today mousePressEvent dismisses the reminder on any click once the effect has stopped running. The only exception is a right click when the lead window uses a custom context menu. The code doesn't check how long the window has been on screen. A still picture (an unknown effect type is already at rest on the first tick) can therefore be dismissed by a click the user began on whatever lay below. I'll note when the window is shown and ignore clicks during a short grace period after that. The header will expose this period as a constant so the tests can wait it out. A QElapsedTimer started in a new showEvent is the simplest way to measure it. If the timer is invalid, meaning the window has never been shown, the click should count as too early rather than as a dismissal.

For accessibility, setWindowTitle already names the window. Screen readers still treat it as an ordinary widget, though. I'll install an accessibility factory once, using a function-local static so that repeated SetUp calls don't stack factories. The factory maps EffectShow widgets to a QAccessibleWidget with the AlertMessage role. showEvent will also send a QAccessible::Alert event. Only the leader window sends it, so a reminder shown on several screens is announced once and not once per screen. SetTitle will set an accessible name of "Reminder: %1". It will also pass the title on to the other windows, so each of them carries the same name.

The include for compositing probably moves from core to gui/platform. That needs a check that the header really lives there now. The existing test helper that runs an effect to its end and then clicks has to wait out the grace period first, or its clicks would stop counting.

A new test should start a still reminder, click at once and see no EffectDone. After the grace period it should click again and see exactly one. Finally it should ask QAccessible for the widget's interface and check the AlertMessage role and the "Reminder: Call Ann" name.